When a shape command (box, ellipse, polygon, arc) is drawn through a custom shape drawer rather than the built-in routine, the command's option table is dropped. Options such as transparency take effect on the built-in path but are silently ignored when a drawer is active, for example when the shape is drawn as a path. Both routes should honour the same options, so a shape looks the same whichever route draws it.

In Box, EllipseCommand, Polygon and Arc there are two routes. When a drawer is installed, each command fills in a qvShapeParams with geometry, colour, style and transform, then calls drawer(L, shape). Otherwise it calls DrawBoxShape, DrawEllipseShape, DrawPolygonShape or DrawArcShape, and those do receive &options. The drawer route never sets the options, so DrawShapeAsPath cannot pass transparency to DrawPathById, and it also cannot pass the option table that layered drawing probably needs. The fix is to point shape.options at the command's local options before calling the drawer. For the ellipse, EllipseShape returns the params by value, so I store the result in a local, set options on it, and pass that. I am not adding options as a parameter to EllipseShape, because the other callers would then have to change too. DrawShapeAsPath treats a null options pointer as transparency 0, so any caller that leaves the field unset keeps today's behaviour.

The pointer refers to a local that stays in scope only until the command returns. That is fine as long as drawers do not keep the pointer after they return, which I should check. A test should draw each of the four shapes with a nonzero transparency, once with the path drawer and once without, and confirm the output is the same.